The simulation hands replications to worker threads in fixed blocks of 256. When the applicant pool is very large, one block is a great deal of work, so progress barely moves for long stretches. Small runs also end up with fewer blocks than there are threads, and some threads sit idle. The work should be split according to how much each replication costs, so that progress keeps showing and threads stay busy for large pools.

Right now `simulate` splits `count` replications into blocks of a fixed `kBlock` of 256, and workers claim whole blocks through the `next.fetch_add` counter. The worker count is clamped to at most the number of blocks. Each replication draws for every applicant, so the cost of a block grows with `m.napp`. With a big pool, one block of 256 replications takes a long time. With few replications there may be only one or two blocks, which caps parallelism. Progress is presumably reported per block, so it looks stalled too, though that reporting code needs a look.

I want to size blocks by the work they hold. The target is about 65536 applicants' draws per block, so the block size is that budget divided by `m.napp`, clamped to between 1 and 256. When `napp` is 256 or smaller the block stays at 256, as it is now. When `napp` is above 65536 the division gives 0, and the clamp lifts it to one replication. Each replication's seed still comes from `first + i`, so results should not depend on block size. Results also go into `mean_criterion` by index, so blocking does not change them. A test should check that a large-`napp` run gives the same sample with one job and with many. It should also cover a case where `count` is not a multiple of the block size, so that the final partial block is still computed.